The app remembers settings such as directories, the existing-WAV choice, encoding options and column widths between sessions, but it does not remember whether tags should be copied. Users have to set that option again on every launch. It should persist like the other settings.

StoredValues is the list of setting keys the application persists. It currently holds "Applocation", "IfExists", "Indir", "ListColumnWidths", "LogDir", "MBit", "MChannel", "MEncoding", "MRate", "OutDir", "SavePath" and "SubDir", which is twelve entries even though the comment above it says "ten values". A tag-copy preference probably exists elsewhere, or is being introduced, but has no key here, so it is probably neither saved nor restored. The simplest fix is to add a "CopyTags" entry right after "Applocation", keeping the alphabetical order the list mostly follows, rather than giving this one setting its own separate save path.

If other code reaches these entries by numeric index instead of by name, inserting at position 1 shifts every later key, so those uses need checking. The comment's count is already wrong and could be corrected. The save and load routines, and any defaults, need a look to confirm they handle a boolean for this key, and an old settings file that lacks the key should fall back to a sensible default. A test should set the option, save, reload, and confirm that the option and every neighbouring setting come back unchanged.